Several booking source files each carry their own copy of the rule that decides whether a booking area is an invoice area. Some copies are small helper functions and others are written inline as a range check on the area type. Money-account and person-account checks are copied around the same way. The copies can drift apart, so this rule should live in one shared place that every file uses.

In this file a file-local helper `rechnungsbereich(int art)` returns true for area types 3 through 5. Two places use it. In `zusammenbauen`, it decides whether the split rows of a distributed booking are treated as invoice rows. In `BuchungPruefenMaske`, it is combined with `st.Optionen.OPOS` to decide whether the skonto/due-date checks apply. The same bounds also appear in the split-loading code, in the navigation code that offers money accounts, and inline in `BuchungPruefenRecord`. Copies of the money-account and person-account checks are likewise spread over the saving and checking code. That duplication is the problem: if the rule changes, one copy may be missed.

I'll use `IstRechnungsbereich` from `common/Kontenarten.h`. I drop the local helper, add the include, and switch both call sites. The shared function probably keeps the same inclusive bounds of 3 and 5, and I need to check that so behaviour stays identical, including at both edges and for -1, which the saving code uses for "no area". The other files get the same treatment at the same time. A test should pin down the boundaries: 3 and 5 count as invoice areas, while 2 and 6 do not. It should also show that the mask's skonto check with OPOS on still fires only for those area types.